When an upgrade moves a user's kept file into the new install, and the old version would have removed that file, the file's path is added to the new version's uninstall list. That path can end up on the list more than once: it may already be there from the new definition or from another upgrade line, and sometimes with different letter case. The new uninstaller then carries duplicate entries for the same file. Each kept file should appear on the uninstall list exactly once, comparing paths without regard to case, as Windows does.

In `TransferUpgradeFiles`, when a file moves forward, arrives at its target, and `line.RemovedByOld` is set, the code appends a path to `setup.Run.UninstallFileList`. That path is `line.UninstallLine` if it is longer than two characters, and `target` otherwise. The append happens every time, with no check against what the list already holds. The list is probably also filled from the new version's own install lines. So a data file that the new definition installs, and that the upgrade also carries over, gets listed twice. The same happens if two upgrade lines resolve to one destination. Windows paths are case-insensitive, so an exact string match is not enough to catch these repeats.

I plan a small helper next to the other local helpers such as `IsStoredFileOf`. It takes the setup and the chosen path. It scans `UninstallFileList` with `std::none_of` and `EqualsNoCase`, and pushes the path only if nothing matches. I will put a short comment on it saying that the new version's uninstaller removes the kept file, and only once, however it got on the list. The call site keeps its current choice between `UninstallLine` and `target` and simply calls the helper. So the value compared is the same one that would have been stored.

I considered changing `UninstallFileList` to a set, or removing duplicates once when the list is written out. A set would change the container type that other code probably reads, and it would lose the insertion order the list keeps now. That order may matter to whoever writes the uninstall record. Removing duplicates at write time would mean touching code elsewhere, and would need a look at where that happens. A linear scan at the one place that adds kept files is local and preserves order. The lists are small enough that the quadratic cost does not matter.

Some edge cases need care. The helper only skips an exact case-insensitive match. Paths that differ by a trailing slash, or one relative and one absolute, are still treated as different. I think that is the right limit, because normalising paths here could merge entries that are truly distinct. If the matching entry already on the list came from elsewhere, the kept file is simply covered by it. The branch that moves files back to the old location never adds to the list, and that stays as it is.

While I am in this file, the formatter reflows several long `Step` and `forwardStep` string literals. It moves the first literal onto its own line, and it rejoins the `where` concatenation in `RecoverFailedUpgrade`. Sibling upgrade sources and tests get the same formatting-only changes. None of this changes the message text or behaviour, so those hunks need no separate review beyond confirming the strings are unchanged.

A test should set up an upgrade where a kept file's destination is already on the uninstall list. Ideally that entry should differ only in case. The test should then assert the path appears exactly once after the forward transfer. A second case should check that two distinct kept files both appear, in the order they were transferred. A third should check that a file not flagged `RemovedByOld` still adds nothing. The existing end-to-end upgrade tests, where the user's data file is kept, should keep passing unchanged.